The image-to-script converter writes its fixed text, such as the preamble and the lines after each page write, through the formatting writer with a dummy value of 0. This hides the fact that these texts take no value. It also keeps a private routine for spelling a word address as hex digits, which probably duplicates one the project already shares. Fixed text should be written as plain text, and address spelling should come from one shared place. The generated scripts must stay byte-for-byte the same.

Right now convert_image_to_script calls write_format(out, kPreamble, 0) and write_format(out, kAfterPageWrite, 0). The 0 means nothing. Only kWritePage really needs a value: the page's starting address, address - kWordsPerPage. The hex-to-image converter does the same with kClosingLine, so I'll change both to write_text at once. The stream interface already lists write_text next to write_format. Before switching, I need to confirm that kPreamble, kAfterPageWrite and kClosingLine hold no placeholder that the 0 was quietly filling in. If one does, plain text would print the placeholder itself.

The local spell_address fills four characters from the lowest nibble up, using uppercase "0123456789ABCDEF", and pads with zeros. I'll use the shared spell_four_digits at both kLowAddress and kHighAddress in convert_word. I still need to check that it matches: exactly four characters, uppercase, zero-padded, and no terminator written past the fourth digit. A terminator there would overwrite the template copied from kLoadLines. A test should compare the full output of a small image against a known script. It should cover addresses with letter digits and leading zeros, a page boundary where kWritePage gets the page start, an image that ends mid-word, and the 16-bit address wrapping back to word 0.